The shared sandbox test helper that drives a module is named as though it only runs the module driver. It also accepts a follow-up shell snippet, such as the keep copies, that runs afterwards. The name should say that, so tests read accurately.

The kostrel root-entry test calls the helper twice. The not-installed branch passes only the box and a command script, and expects "installed kostrel no\nexit 0\n". The installed branch also passes quelm::test::keep("/root/.kostrelrc", "kostrelrc"), which is probably a shell step that copies the file out once the driver finishes so the test can inspect it. The courier tests append a raw cp line to keep(...) as well, so the third argument looks like a general after-the-driver shell snippet. The current name, runModuleDriver, hides that second phase. Renaming it to runDriverThen makes the two steps visible at every call site.

I am doing a plain rename, with no wrapper or second overload. Keeping the old name alongside would leave two spellings for the same thing. This means the declaration and definition in the test support code still need a look, and so does every caller. The proftpd, dovecot and courier sandbox tests use it too, and any other callers need checking. Arguments, statuses and expected output stay exactly as they are. The existing assertions already pin the behaviour down, so the tests only have to compile and pass unchanged.